The differential fuzzer runs each script through the compiled evaluator and the rewriting evaluator. It compares the host log, the last error text, any fatal error and the unused input answers. It does not compare which statements failed or why, so the two paths can disagree on failure reasons, such as an unknown call versus division by zero, and nothing reports it. The fuzzer should also compare the engine's per-statement failure record. Separately, scripts that call tohex in a loop only make runs slow, so the fuzzer should stop generating that call.

Today RunWith builds a TTrace from the fixture host's log, run.LastErrorText(), the text of any EFatalError, and how many host inputs remain. LLVMFuzzerTestOneInput then reports each field that differs between the compiled and rewritten traces through Differ. The engine can now record failed statements: TExecute takes a TStatementFailures pointer through RecordFailures, and FailureReport turns that record into text. On the compiled side, failures now carry reasons. Unrecognised notes "no function … with these arguments", using the call's name with piece values substituted. RunCompiledFlat notes "cannot compute: division by zero or overflow" when an operator fails. That is new behaviour that can diverge between the two evaluators, and the harness is the natural place to catch it.

I plan to add a failures string to TTrace. In RunWith I will create a TStatementFailures, hand it to the run before RunProgram, and fill trace.failures with FailureReport(failures, "script") after the try/catch. That way failures noted before a fatal error still appear in the report. Comparing the rendered report is simpler than comparing the structure, and it gives Differ readable text under the label "failed lines". The rewriting path has to note the same problems in the same words, probably through NoteEvaluationProblem. I still need to check that it does, or the fuzzer will fire on every unknown call. I also want to check the lifetime: failures is declared after run, so it is destroyed first. That is only fine if TExecute's destructor never touches m_failures.

The second part is the generator. tohex multiplies a text's size, so inside a loop it makes the run slow without finding anything. I will drop it from kCalls and drop "tohex(" from kSoup. The list's comment should say why, so nobody adds it back. Other size-growing calls deserve the same scrutiny, but I will only remove what I know about. Keeping tohex and capping loop counts is possible, but that would change which scripts get generated far more broadly.

For checking, a seed that divides by zero and one that calls "nosuch" or "len" with two arguments should give identical failure reports from both evaluators. A deliberately mismatched message on one side should make the harness abort with "failed lines". The unknown-call message should show the name as written, with placeholders replaced. A script that hits a fatal error after an earlier failure should still report that earlier line.